The clip gathering rules bodies out by a sphere around each body's shape, but the radius of that sphere is trusted whenever the face normals are of unit length. Its ruling-out also assumes every face is flat, lies in the plane of its normal and is strictly convex. A mesh with a warped, concave or degenerate face can therefore be skipped while it is actually within reach. The radius is also recomputed from the whole mesh every time a body's entry is filled. Shapes whose faces break those assumptions should never be ruled out, and this work should happen once per shape, not on every step.

Today FillBodyReach stores the body's position and then works out `near.bound` from scratch. It takes the farthest vertex length, returns infinity if any vertex length is not finite or any face normal's squared length falls outside 0.98 to 1.02, and otherwise uses that length times 1.01 plus 1. This runs for every body when PrepareBodyReach fills the table, and again after every body's step. The mesh does not change between steps, so walking all its vertices and faces each time repeats the same work. There is a second problem. The sphere test that uses this bound only holds up if each face is flat, in the plane of its unit normal and strictly convex, so that the face's "inside" is the face itself. The current code checks only the normal's length. A bent quad or a face with a reflex corner still gets a finite bound and can be ruled out wrongly.

I want one function, ShapeGatherBound(mesh), that keeps the vertex and normal checks and adds per-face checks. For each corner k, with indices wrapped by `k % count` via FaceCorners, it takes the side to the next corner and the one after. The side's component along n must be tiny (squared dot at most 1e-6 times the side's squared length). The turn, Dot(Cross(side, next), n), must be clearly nonzero (squared turn above 1e-6 times both squared lengths), and it must keep the sign of the first turn. Any failure returns infinity, which rules nothing out.

I could add these checks inside FillBodyReach, but they cost a pass over every corner of every face, which makes the per-step cost worse. Because the result depends only on the mesh, I compute it in InitBody right after BuildShapeTree and store it in a new BodyShape::gatherBound. FillBodyReach then just reads it, or uses 0 when there is no shape, as before. The header comment on BodyReach changes to point at the shape's gather bound, and the function is declared there. I still need to check whether anything edits a shape's mesh after InitBody, since the stored bound would then go stale.

Edge cases come out right through the comparisons. A zero-length side or collinear corners give a turn of 0, which fails the strict `>`. NaN fails every comparison and so ends up unbounded. A face whose winding runs against its normal still passes, because only consistency with the first turn is required. For a triangle the coplanarity check against n is the one that counts.

Tests should pin down these cases. A unit cube gets a finite bound equal to its corner length times 1.01 plus 1. Shapes with a non-planar quad, a concave face, a repeated corner or a non-unit normal each get infinity. A body without a shape has bound 0, and FillBodyReach reproduces the shape's stored value.